In the General settings window, the "Low Margin %" and "Font size for Roll Receipt" boxes accept anything. Typing "forty" for the margin quietly stores 0, and "18.7" for the font size is taken as a whole number. The window should refuse text that is not a number, or a font size that is not whole, and name the box. It should then open again with the text as typed. A decimal comma in the margin, such as "3,75", should read as 3.75.

Today `applyTo` writes `header.lowMarginPercent` from `NumberFrom(lowMarginPercent)`, so "forty" lands as 0 and nobody is told. The font size goes through `RollFontSizeFrom`, which keeps only the whole part within 6 to 128. So "18.7" becomes 18 without a word. `CGeneralDlg::Run` already loops on `drawerCommandMessage()`: it shows a message and reopens the window as typed. I want a sibling check, `numberMessage()`, and `Run` calls it right after the drawer-command check, before anything is stored. It uses `ReadTypedNumber` from settings/TypedNumber.h together with `IsWholeNumber` and `NumberRefusal`. I still need to confirm those helpers accept a decimal comma and give the wording "The box \"Low Margin %\" takes a number.\n\n\"forty\" is not one."

Checking the font size first makes the refusal name the first bad box. The true flag passed to `NumberRefusal` probably asks for the "whole number" wording. In `applyTo` the margin should come from the typed-number read. It falls back to `NumberFrom` only if the read fails, which after validation should not happen from the dialog.

The keyboard test changes too. It now types "18" for the font size, because "18.7" would be refused. It should check that two messages appear: the drawer command first, then the margin. It should check that the third opening still shows "forty", and that "3,75" is stored as 3.75f.